Some ILDA files only partly open in the editor. Their headers give the wrong number of frames, they carry palette or colour-table sections between frames, or they end partway through a frame. The frames are still in the file, but there is no way to get them out.

I want a command-line `repair IN OUT` for quorvel-ilda. It should gather every frame the input really holds and write them as a clean file that Open then reads in full. It should report what it found and where it stopped, and it must leave OUT untouched when no frame is found.

The tool offers `info`, `copy` and `render`. `main` rejects any other command name and prints the usage text. Each command checks its own arguments and answers `--help` through `wantsHelp` and `usage`. `copy` goes through the editor's own path: `copyFrames` fills a `FrameBufferFile` inside a `Workspace` from a scan of the input. That scan probably trusts the headers the way Open does. When the headers lie, the frames after the point where the scan gives up cannot be reached. A damaged file can be inspected and drawn, but never saved as a sound one.

What I need is a second, lenient way to find the frames, kept apart from the strict reader. It goes in a repair unit as `scanLeniently`. It walks frame sections in order and ignores what the headers claim about the frame count. It steps over palette and colour-table sections. It stops at a closing header, at bytes that are no header, or at end of file. For a frame that is cut short, it keeps the whole points. Its result carries an ordinary scan, plus the point count, the sections skipped, the byte where it stopped and the reason.

I could have the repair code write its output straight from what it reads, but then it would have its own ideas about conversion and limits. Instead I hand the lenient scan to the existing `copyFrames` and write the buffer with `writeIldaFile`, the Save As path. That way 3-D true-colour frames become 2-D exactly as Open makes them, and over-long frames are cut to `MaxPoints` the same way. The output is then, by construction, something Open reads whole. I report the `converted` and `cut` counts only when they are non-zero, as notes.

Edge cases. With zero frames found, I write nothing, say on stderr that OUT is left as it was, and return 1. The file can change between the scan and the copy. So if `framesCopied` differs from `framesFound`, or the buffer write fails, I report it through `BufferWriteFailed` and stop before touching OUT. A failed write of OUT gets its own message and exit 1. The command takes exactly two arguments, and the second must be non-empty. Anything else prints the command's help, as the other commands do.

Beyond the new function, the command-name check in `main` and the dispatch both have to learn `repair`. The top-level usage needs two lines for it, and the file needs the repair and writer headers. The new lenient scanner lives in its own files, which still need writing.

Tests should cover several cases:
- A file whose header undercounts its frames: every frame comes back.
- A palette section between frames: it is skipped and counted.
- A file cut mid-frame: the whole points are kept, and the stop byte and reason are printed.
- A 3-D true-colour frame: it comes out as 2-D.
- A file with no frames: exit 1, and an existing OUT is unchanged.

In each case where OUT is written, the test should open it with the ordinary reader and confirm it reads whole with the reported frame count.